Value source pins are not clock sources, and the "tell the owner of each pin this one leaves" notification lives only inside the value source template, so nothing else can share it. State pins have no such notification at all. The Boolean state pin also carries its own private copy of the dispatch-event fallback. The wanted outcome: every value source also behaves as a clock source. Sources and state pins can report each disconnected pin to their owner, still through SetOnDisconnect. The Boolean state pin gets this too, and its behaviour is otherwise unchanged, so owners can react to links going away uniformly.

Right now TOWClockSourcePin sits directly on TOWSourcePin. The value source template derives from TOWSourcePin on its own and keeps an FOnDisconnect with SetOnDisconnect and a DoDisconnectPin override. TOWBoolStatePin derives from TOWStatePin and holds its own FOnPinDispatchEvent. Its DispatchData falls back to that event with handled preset true whenever KeepBool does not take the operation. Two pin families therefore each reinvent a piece the other could use, and the state side cannot tell its owner about a pin it leaves.

I want a standard source pin built on TOWClockSourcePin that owns the disconnect event, so the value sources can be clock sources and drop their private copy. I also want a standard state pin on TOWStatePin that owns both the disconnect event and the dispatch event, with a protected Dispatch that does what the Boolean pin did inline: return an empty result when no event is set, otherwise call it with handled true. TOWBoolStatePin then derives from the standard state pin. It passes an empty disconnect event and its dispatch event up, and its DispatchData ends in a call to Dispatch. Its SupportsStreamInterface chains to the new parent. I could have added the disconnect event to TOWClockSourcePin itself. The signal-buffer pins also derive from it, though, and I'd rather not widen their behaviour, so a separate layer keeps that change contained.

The two DoDisconnectPin overrides are identical apart from the base they chain to, so I share the body in a file-local helper. It copies the event under the pin's read lock and calls it with no lock held. The owner's handler may well touch this pin or take other locks, so calling it under our lock would invite deadlock. The copy also keeps a concurrent SetOnDisconnect, which takes the write lock, from racing with the read. The owner hears about the pin before the base class actually drops the link, which matches what I'd expect the old value-source override to do, though I should confirm that ordering against it.

Destruction needs care. A virtual call made from a base destructor never reaches the derived override. So the standard source, the standard state pin and the Boolean state pin each call Disconnect() in their own destructors, while their members, the event included, are still alive. An empty event is the common case for the Boolean pin and is simply skipped.

The class registry has to follow the new parents. The new ClassInfo entries are TOWStdSourcePin under TOWClockSourcePin and TOWStdStatePin under TOWStatePin. TOWBoolStatePin moves under TOWStdStatePin, and the value source registrations move to TOWStdSourcePin. The value-source template's out-of-line DoDisconnectPin probably still needs removing wherever it is defined. Its constructor has to forward to the new base, with the clock type listed first. Anything that checks class ancestry of these pins should be looked at too.

Tests should check four things. The disconnect event fires once per disconnected pin, with that pin as argument, for both a value source and a Boolean state pin, including when it is set after construction. Destroying a linked pin still notifies the owner. A Boolean state pin whose KeepBool path does not apply still reaches its dispatch event with handled true, and returns an empty result without one. Finally, the class info chain reports a value source as a clock source and the Boolean state pin as a standard state pin.